Temporary items go in a private folder that each run makes and should remove when it ends. Today that cleanup depends on a finaliser registered with the run. A run that ends without running its finalisers leaves its folder on disk until some later run finishes properly, and leaves it for good if none does. Window lists and file type registrations each reset themselves between runs in their own way. I want temporary folders and other per-run state to share one rule: every run starts clean, and what a run made is gone by the time the next run starts.

Right now `RunFolder` decides whether it is in a new run by checking whether a `weak_ptr` to a token has expired. The token is a `shared_ptr` captured by a finaliser that it passes to `_RuntimeAddFinaliser`. When the token has expired, it clears `current`, makes a fresh token and registers `RemoveTemporaryFolders`. Every folder made goes on a `made` vector that is kept across runs, so a folder from a run that was dropped without finalising is only removed when a later run's finaliser fires. The window list does something similar with a `finaliserRegistered` flag, and the file type registry compares against `_RuntimeRunNumber()`. That is three schemes for one idea, and the temporary folders are the one where getting it wrong leaves things on disk.

The new run-scoped holder gives me a single mechanism. `Finish` is called from `_RuntimeFinalise`, and `Reset` destroys the old value and builds a fresh one in `_RuntimeInit`. If `TemporaryFolders` has a `Finish` that takes `current` under the mutex and then calls `remove_all` on it, and its destructor also calls `Finish`, then an unfinished run's folder is removed when the next run's reset destroys the old value. It is also removed when the static itself is destroyed at process exit. Because of that, the `made` list, the token and the "new run?" check in `RunFolder` all go away. `RunFolder` only has to make the folder when `current` is empty. I swap `current` out under the lock and do the removal outside it, so another thread asking for an item is not blocked on the filesystem. I delete copying because a copy would remove the same folder twice.

Edge cases: after a normal `Finish`, `current` is empty, so the destructor that runs on the next reset does nothing. A run that never asked for a temporary item never makes a folder, so there is nothing to remove. `remove_all` errors are ignored as before, and it does not follow symbolic links. I am moving the window list and file type registry onto the same holder, and the includes of the old runtime header across the tree need updating to the split headers. The tests that start runs now call `UseRecordingToolkit` before `_RuntimeInit`, and that needs to keep working once init resets state.

Tests should check four things. Two items in one run share a folder. The folder is gone after `_RuntimeFinalise`. A run that ends without finalising has its folder removed when the next `_RuntimeInit` runs. The next run gets a different, fresh folder.